The readers' names all live in `lystrel::kernel`, but these readers are specifically the Linux-side ones: /proc and systemd unit directories. They should live under a namespace named for Linux, so the code reads honestly next to the Win32 faces built on top of them.

The header's comment says every name of the readers lives in `lystrel::kernel`, and it declares `Root()` and `HostPath()` inside that namespace. "kernel" is vague: these readers parse /proc and systemd's unit directories under /etc, /run, /usr/local/lib, /lib and /usr/lib. They are Linux readers, and the Win32 faces under src/win32/linux/ stand on them. I am renaming the namespace to `lystrel::linux` and updating the comment to match, rather than adding an alias and keeping `kernel` around. An alias would leave two names for the same thing, and the readers are internal enough that a clean rename is cheap.

The rename only works if every other reader header and source, and every qualified use such as `kernel::Root` or `kernel::HostPath` in the Win32 faces and the tests, moves too. Any call site left behind becomes a compile error, so the build is the main check. One risk needs a look: GCC and Clang define `linux` as a macro in GNU language modes. I need to confirm the build uses a strict `-std=c++…` mode, or else `lystrel::linux` would break. A test should still point `Root()` at a fixture tree and check what `HostPath("/proc/1/stat")` returns, now through the new namespace.